The test of what the centre of a render shows has grown a table with overlapping cases. Trim it to the cases that each show one distinct effect (the view, the up axis, back faces), keeping the test short and readable.

ViewUpAxisAndBackFacesDecideWhatTheCentreShows walks a table of argument lists. Each entry gets "--size 80x60" appended, is rendered, and is checked for whether the square covers the centre. Two quad.obj entries, "--view front" and "--view iso", both expect the square to cover the centre. Neither shows something the others do not. The top view with the default up axis (no square) and the same top view with "--up z" (square) already show that view and up axis change the outcome. The inside-out.obj front pair, with and without "--back-faces", isolates back-face handling. So I drop the front and iso quad entries and put the remaining four on one line each so the pairs read clearly.

The checks stay as they are: the loop, the appended size and the covered-or-not expectation. Each remaining pair differs in exactly one argument, and that is what the test should pin down. Nearby tests are being trimmed in the same spirit, with duplicate assertions removed and a resize test folded into the present test. Whether the front and iso views are still exercised somewhere else needs a look before I rely on it.